The program only offers long rest reminders. Many users also want a short "look into the distance" prompt every so many minutes of work. They should be able to turn it off or pick how often it comes and how long it lasts from the settings dialog. The choice should be kept across runs like the other settings, so eyes get regular small breaks between the long rests.

Today AppState holds the user's reminder settings: delay, breaks, full-screen and do-not-disturb waits, and the daily goal in GoalMinutes. Each starts from Settings::Installed* defaults and is then overwritten from the ini by LoadUserSettings. There is no slot for micro-rests. I'll add MicroMinutes, the work minutes between prompts with 0 meaning none, and MicroSeconds, the length of one prompt. Both default the same way from new MicroMin and MicroSec keys, whose installed values need the same static_assert soundness check as the existing ints. The running count of work seconds toward the next prompt also belongs here as MicroElapsed, starting at 0. It is runtime state, not a setting, much like PausedUntil. I'm realigning the trailing comments of the struct while I'm in it.

The loader reads both keys with readInt. The settings page gets a sixth frame, so the existing frames move closer together. The controller will need a MicroRestEnded path and a history hook. A test should drive a day on a manual clock with micromin=20 and pin down the following: when prompts appear, that they end after MicroSeconds, and what the history logs for taken or skipped micro-rests.